The program only reaches meters through serial ports, so a meter on a USB HID cable cannot be chosen, stored or found again. The port list and lookup by stored name should also recognise HID cables ("hid:1a86:e008"). The cable should be found again after a replug, even when it comes back at another hidraw node.

RowOfDeviceName matches a name against a port's device names, exactly or by the short form without "/dev/", in any letter case. An exact match beats a case-insensitive one, and among equal matches the later port wins. A HID name like "hid:1a86:e008" or "hid:1a86:e008@/dev/hidraw3" gets none of this. The node changes at every plug-in, so comparing strings would lose the cable after a replug. When both names parse as HID device names, I compare vendor and product id and treat the node only as a tie-break. That needs a new SameCable rank below OtherCase: an exact node still wins. A HID name never matches a serial path, so that case returns None.

I'll update the header comment to describe this. Tests should pin down several things. The bare "hid:1a86:e008" finds the cable at any node, and an exact node beats another node. Mismatched ids give -1. The window should reopen a replugged cable at a new hidraw node.